Each element of a parameter array in the generated FMI 2 variable list carries the same description as the whole array. That makes it hard to know which record element a variable maps to. For the throttle table, it is also unclear which speed and altitude breakpoints an entry belongs to. Give each element its own description that states its 0-based record index, and for the throttle table also its breakpoint pair.

Right now add_params_fmi2 expands every array parameter into one Variable per element. The name comes from element_name, which uses 1-based brackets like thr_table[3]. The description is just f.description copied as-is, so every element of an array reads the same. Tools that work with the raw record count from 0, so the description should state the record element in those terms next to the 1-based name. I'll build a per-element description from the field description plus the record element index k.

For thr_table I'll also decode k into its breakpoints. I'm assuming the table is laid out speed-major with table_altitude_count() altitudes per speed. Then the speed breakpoint is k / alt and the altitude breakpoint is k % alt, each shown 1-based to match the thr_spd_bp and thr_alt_bp variable names. I should confirm that layout against the code that fills the table. If table_altitude_count() could be zero, the division would fail, so that needs a look. Matching on the name with strcmp keeps this special case local instead of adding a flag to ParamField.

A test should check a scalar-array element description and a few thr_table entries at the row boundaries.